Plain appends from a text file into a table still send every batch as multi-row INSERT statements, even when the table window has a connection of its own. For large files the server's bulk-load path would be much faster. Appends on such a connection should use that path. The result must stay exactly the same as a row-by-row import: the same rows in the table, the same log lines and the same added, updated and error counts. This must also hold when some rows are refused. Servers or connections that do not accept local data must keep working as before.

Today the batching code builds multi-row INSERT statements and runs them on the dataset's connection, but only for InnoDB tables without cached updates. The test BatchedRunsMatchRowByRowRuns runs each case twice, once row by row and once batched. It checks that the batched run used "),(" inserts, and that the table contents, the log rows and the four statistic counts match. It also insists that every case has at least one error. Nothing in it tells the server's shared connection apart from a connection the dataset owns. That difference is what decides whether LOAD DATA LOCAL is usable, because local-infile handlers sit on the connection and stay there.

My plan is for a plain append on an own connection to send each batch as LOAD DATA LOCAL inside its own transaction. The batch's value lists become tab-separated lines, fed from memory through a local-infile handler set that answers only a fixed name and only while armed. LOAD DATA LOCAL accepts a row it cannot take whole and turns it into a warning, where INSERT would refuse it. So a batch stays only if no warnings came back. Otherwise I roll it back and resend it as the ordinary INSERT, so that refusals and log messages come out the same as row by row. Value lists holding DEFAULT cannot be expressed as a line, so those batches also fall back to INSERT. If the server or connection rejects local data, every batch for the rest of the run goes as INSERT. Applying this only to imAppend keeps append/update and other modes on the current path. Those modes need key lookups that LOAD DATA does not give me.

To test this, the loop grows from two runs to three. Run 0 goes row by row. Run 1 goes batched on the shared connection, through SetShareConnection(true). Run 2 goes batched on the dataset's own connection. The tables get suffixes 'r', 'b' and 'l' so they do not collide. multiRow is now expected whenever the run is batched, including run 2. A batch that falls back, or a non-append mode, still produces "),(" inserts there. Every existing case has refused rows, so run 2 must also show those multi-row inserts.

To prove the bulk path actually runs, I read the global COM_LOAD status before and after Execute. Runs 0 and 1, and every case that is not imAppend, must leave it unchanged. Run 2 of an append case must raise it. A load that gets rolled back still counts as a statement executed, so this check holds even when refused rows force a fallback. COM_LOAD is global, so the test must not share the server with other loads running at the same time. That seems fine for this fixture.

The existing cases all contain refused rows, so on their own they only ever exercise the rollback path. I am adding an append case whose rows all go in. It covers empty fields that become NULL, UTF-8 text, a tab, backslashes and literal \N and NULL in text, a literal \n in the file, quoted fields with CRLF inside them, and values like $5, 1,000.5, -0 and 2e3. These cover the escaping in AppendField and ValuesToLines. Because that case has no errors, the blanket "errors greater than zero" assertion has to become a per-case refused flag. I set it true on the three old cases and false on the new one, then compare counts[0][3] > 0 with it.

The comparisons become a loop over runs 1 and 2 against run 0, each tagged with the run number so a failure says which path diverged. The new case's table comes out identical across all three runs only if the lines carry NULL and escapes exactly the way the INSERT text did.